The code that turns a bitmap's pixel memory into a write target exists twice. Each file carries its own private copy, one in the bitmap turning and shrinking routines and one in the thumbnailer's row taker. If either copy changes, the two can drift apart and write pixels differently. I want a single shared version, declared alongside the other bitmap helpers, and both places should use it.

In this file, TargetOf lives in the anonymous namespace. It fills a TPixelTarget from a TBitmap, setting the width, the height, and the row data. TurnInvertBitmap and ShrinkTurnedBitmap both use it after Prepare24 sizes the destination. The thumbnailer's TRowTaker has a copy of its own in its anonymous namespace. That copy sets RowBytes and takes Bits from ScanLine(0), or null when the height is zero, and it feeds the result to TBandShrinker. The copies are duplicated, so a fix to one would silently miss the other.

The fix is to move the function out of the anonymous namespace here and rename it PixelTargetOf, since a public name needs more context than TargetOf. I also declare it in the header next to ShrinkTurnedBitmap. The header then has to include QdImageViewMath.h, probably where TPixelTarget is defined. The thumbnailer copy goes away and its caller switches to the shared function. I could have placed the helper in the math header instead, but that would tie the math code to TBitmap. The body itself stays unchanged, including the null Bits for a zero-height bitmap. A test should check that PixelTargetOf reports the bitmap's width, height and row bytes, gives null Bits when the height is zero, and that turned and shrunk outputs are the same as before.